The round-off and discount windows each carry their own copy of the same approval-retry logic. That logic tells the cashier the adjustment needs approval, lets another operator approve, and shows refusals and database errors. Both windows should share one behaviour so the two cannot drift apart.

Today TFormml::confirm calls m_checkout.roundOff inside a try block. On ApprovalNeeded it shows the text, opens a TFormghqx of kind RoundOff, and on acceptance replaces m_acting with the approver's number, leaving the cashier to confirm again. UserError is shown as info and DbError as an error. TFormzk::confirm does the same for discount, differing only in the Kind and the call. This duplication is the problem: a fix made in one window can silently miss the other.

I'll move the try/catch next to TFormghqx as a free helper. It takes the database, messages, kind, parent, a reference to the acting operator, and a callable that performs the adjustment. It returns true only when the call completes, so each window calls accept() only then. I prefer a callable over passing the service and arguments because discount and round-off have different signatures. The helper's source needs the header that declares the sales exceptions, and the declaration needs std::function. A test should check three things. Success accepts. An approved retry swaps the acting operator without accepting. A refusal or a DbError leaves the window open and the acting operator unchanged.